The C++ sources behind the Python bindings have drifted from one consistent format. Includes are not in sorted order: `result_objects.hpp` comes before `convert.hpp`. Many lines in the plotting helpers run past the column width the rest of the code keeps to, especially long `raise(...)` calls and one-line `if` statements. This makes diffs noisy and makes every later formatter run churn unrelated lines. I want the file reformatted to the project's standard style with no change in behaviour. Every user-visible error message must stay exactly as it is.

The plotting file builds the columns for `plot()` in two ways. `columns_from_values` works from user-supplied values and `columns_from_segments` works from per-segment means. `plot_result` then drives matplotlib. The logic is fine, but the layout is inconsistent. The include block lists `result_objects.hpp` ahead of `convert.hpp`, which breaks the alphabetical order of its neighbours. Several statements also spill well past the column width the wrapped lines elsewhere keep to, which looks like roughly 100 columns. Examples are the single-line `if (shape.empty()) raise(...)` guards, the `line_width` and `show_legend` ternaries, the `panels[j].attr("plot")(...)` call, and the loop that pushes borrowed panels. Other long `raise` calls are wrapped by hand at a different point from where a formatter would break them.

The cause is hand editing without a formatter pass. Sibling binding sources show the same pattern. The estimator `construct` function and its long `bind_arguments` initialiser lists have it, and so do the numpy series parser and `resolve_stopping`. I plan to give them the same treatment so the whole bindings directory settles at once and later runs are stable.

I will run the formatter over the file rather than re-wrap lines by hand. Hand wrapping is what produced the inconsistency in the first place, and a formatter gives a single deterministic result that reviewers can reproduce. This also settles the include order mechanically. The price is some odd-looking breaks, such as `raise(` on its own line followed by the exception type when the message is too long to fit beside it. I will accept those rather than fight the tool.

The key constraint is that nothing observable changes. String literals must not be split or merged in ways that alter the text. The matplotlib import message is already two adjacent literals, "...pip install " and "matplotlib (", and it stays that way, so the concatenated message is identical. The same holds for the messages about univariate values, rows, and column count: only where the arguments break changes, not the text or the order of `cat` arguments.

Single-statement `if` bodies that move onto their own line stay unbraced. I will confirm that none of them sits before an `else` where the pairing could change meaning. Moving `convert.hpp` ahead of `result_objects.hpp` is only harmless if each header is self-contained. I still need to check that `convert.hpp` does not quietly depend on declarations it used to get from `result_objects.hpp` being included first. A clean build will show that.

No test needs new behaviour, since behaviour must not change. The existing Python tests for `plot()` errors pin this down best. Those cover univariate values against `diagnostics.d`, the row-count mismatch, the column-count mismatch, missing segments, `ax=` with multivariate data, and a bad `line_width`. They should still match their messages exactly. If any of them checks a message only loosely, tightening it to the full text would catch accidental edits to literals during reformatting. A successful rebuild of the extension confirms the include reorder.